When a run is driven by a UI script (LEDGIX_UI_SCRIPT), any message dialog the script does not answer opens a real window and waits for a person, so scripted runs can hang. Such a dialog should be answered unseen, the same way the console answers it: from LEDGIX_UI_ANSWERS, or else with its default button. Runs without a script should still show the dialog.

PluginBackend::showDialog first returns a pending script answer from takeScriptAnswer. When there is none, it builds the captions and buttons and shows the dialog, which then waits for someone. A script plays the person, so an unscripted dialog in a scripted run blocks. The console backend already answers unattended dialogs from LEDGIX_UI_ANSWERS and then the default button. I will not copy that logic. I will put a scriptInPlay() check in the shared script header and, when it is true, hand the dialog and takeScriptedAnswer() to unattendedAnswer. Any warning goes to stderr with the module-name prefix, and the result is returned. This keeps every backend consistent. The existing forms test comment, which says windows wait for a person, needs rewording. PicturesOfEveryWindow has to unset LEDGIX_UI_SCRIPT so its dialog is actually shown and photographed.

The new Qt test pins the behaviour down. It uses a script that plays no form and sets LEDGIX_UI_ANSWERS to 7. A Tak|Nie|Anuluj confirmation returns 7 the first time and 6 the second, probably the default button once the answers run out, and no window appears. After the script variable is unset, the dialog is shown, and closing it with its close box gives 2. The first two log lines must record results 7 and 6.